The game-list core and its Qt wrapper are named after the PGN format (TPGNCore, TPGN), but the list also opens game databases. Other names, like TForm1, Aktivuj and TEventData, are unclear too. Code and tests that read the list should use names that say what these types are, so the project is easier to read and maintain.

This CLI helper file only passes the core around. ReadRows takes the core by reference and hooks OnPGNTrace with a lambda when standard error is a terminal, so it can show a percentage. FetchRow calls ReadRows with a sink that takes the core and the rows [first, end). It stops early once `number` is within `end`, then fetches the text through GetGame and GameIndexOfRow. Each of these names the core type TPGNCore. Once the core class is renamed TGameListCore, this file no longer compiles until every signature and lambda parameter here uses the new name. The TRowSink alias and the declarations in the header have to change the same way.

This is a rename only. Behaviour stays the same, so I keep the OnPGNTrace, BeforeCreatePGNFile and FileChanged members as they are, and I do not rename the functions in this file either. Keeping the hook names limits the change to types and avoids touching every handler's meaning. No new test is needed. The existing list and widget tests must still build against TGameListCore, TGameList and TGameHeader, and they must pass unchanged. That shows the rename changes nothing at run time.